The weapon command on the command line offers no way to give the weapon's name and type, which the weapon window lets the game master type. Its text output therefore cannot carry them, while the window's does. It should accept both, so both outputs match.

Right now WeaponCommand declares an empty Options() and a Configure that ignores its values and returns nullopt. The command holds only the generator and the last result. The presentation's PlainText and Markdown now take a WeaponNotes alongside the WeaponResult, and put the name and type first when given. The windows build those notes from Text1 and Combo1. The command has nothing to pass, so I give it a notes_ member, pulling in WeaponPresentation.h for the type. I also move Options and Configure out of line so they can declare and read a name and a type. The notes are only carried, never fed to the generator. So seeds and the new --state reproduction should roll the same weapon either way.

An absent type should keep the struct's default, kNoWeaponType, as the window's combo does. An empty name should probably print no name line. The window's combo is editable, so I lean toward accepting any type text rather than only kWeaponTypes. That still needs a decision, and Configure's error string is where a refusal would go. Tests should check that giving both options makes the text start with "Nome : …\nTipo : …". They should also check that leaving them out produces the same weapon output as before.